Every test, benchmark and fuzz harness that needs a CJ2KObserver writes out its own full set of empty overrides: this benchmark's Fetcher, the LoaderOwner in the loader concurrency test, and the fuzz harness's Observer. Each copy has to be edited whenever the observer interface changes, and the real behaviour in each class is buried among a dozen no-op stubs. I want one shared do-nothing observer that all three build on. Each class should then spell out only the callbacks it actually uses.

Fetcher derives directly from CJ2KObserver, so it has to override everything. That includes startRenderTimer, updateView, startPresentation, updateRegion, setLoaderReady, setTarget, getPssiXmlDao and getAnnotationLoader, which are all empty. getImageLoader hands back a `loader` member that is created with `new CJ2KImageLoader`, and getTarget forwards to `image->getTarget()`. The only parts of Fetcher that matter are the start and end notices: one posts the model update, the other sets `ok` and calls `changed.notify_all()`. LoaderOwner in the concurrency test and the fuzz Observer repeat the same boilerplate with small variations.

I'll add a shared NullObserver under tests/R2IVuzi. It takes the loader in its constructor, returns it from getImageLoader, and stores a new one in setImageLoader, as LoaderOwner did. Every other method does nothing. Passing the loader in, rather than having the base create one, lets the concurrency test hand in a loader it already holds and lets Fetcher pass `new CJ2KImageLoader` in its initializer list. The base is built before `image`, so the order is fine. The fuzz harness keeps its static shared loader by overriding getImageLoader. I'll rename that local to `shared`, probably so it doesn't read as the base's member.

Fetcher changes in two small ways. getTarget now comes from the base instead of forwarding to `image`, and setImageLoader now stores the loader instead of ignoring it. I still need to check that nothing on the benchmark's request path reads the observer's target. I also need to confirm that the fuzz harness never relied on "fuzz" being returned there. To check the change, the benchmark and fuzz target should build and run as before, and the abort-mode-1 case in StoppingAndKilling should still pass with NullObserver as the owner.